When a committed image operation in the editor fails, for example a resize to zero width, nothing tells the user why. The operation simply ends. The picture and the undo steps stay as they were. The user should get the kit's own error text in the viewer's usual error box, the way a failed Save already reports. A failed preview should stay quiet, because the unchanged picture already shows that it failed.

In OnOperationProgress, once the percentage reaches 100, the code passes m_worker.TakeResult() straight to FinishOperation. A null result is probably treated there as "nothing to apply", so the picture stays as it was. The worker's LastError is never looked at, so a refused commit leaves the user guessing. To fix this I first pull the result into a local. From it I work out whether this was a failed commit: the result is null and m_bRunCommitted is set. I take that flag before FinishOperation runs, because finishing probably clears the run state. After the finish I show the worker's LastError, but only when it is non-empty, so an empty message never produces a blank box.

Save already builds a CPlainMessageBox with IDS_VIEWER_TITLE, falling back to "Lumrix Editor", and the kit's UTF-8 text. Rather than copy that, I pull it into a private ShowKitError(const char*) declared in the header, and Save uses it too. I keep the check on the commit flag so previews stay silent. The test should run a resize with p[0] = 0 twice, once as a preview and once as a commit. The preview must show no box. The commit must show exactly one box, with the text "Resample: width and height must be greater than zero". In both cases the shown picture must be unchanged, CanUndo must be false and IsModified must be false.